When a checksum list is written over a folder tree, a detached signature left beside an older copy of that list (for example the list's name followed by .ASC) gets recorded as one of the tree's files. The new list should leave out its own signature, just as it leaves out the older list itself, with any letter case in the ending.

This file keeps its own private array of detached-signature endings: .gpg, .sig, .sign and .asc. It uses that array to find a signature beside a list, to tell whether a file is a signature, and to work out which list a signature belongs to. The tree walk that builds a new list skips the list's own name and its replacement files, but it knows nothing about these endings. So a signature from an earlier run gets listed. To fix that, the walk needs the same endings. I don't want a second copy that could drift, so I am moving the array into the OpenPGP signature header as DetachedSignatureEndings, kept in the same order, and this file will loop over that shared constant in all three places.

IsSignatureFile is not the right check for the walk. It opens the file to rule out a clear-signed list, and it matches any signature rather than one for this particular list. Instead I am adding a name-only check to the signature code. It requires the exact list name as a prefix, followed by exactly one of the endings. The ending's case is left to NameEndsWith, which the header describes as ignoring letter case. The length check rejects names like the list name plus ".old.sig". The tree-creation test should write the list name with ".ASC" and confirm that file stays out of the new list.